Three XML-DA responses need fixing. First, a Subscribe with ReturnValuesOnReply that names an item with no value yet returns an ItemValue with no Value element at all. Clients expect an empty Value marked xsi:nil. Second, GetProperties and Browse results rebind the opc prefix on every quality property value. That bloats replies, and the prefix should be declared once on the response. Third, subscriptions are not yet counted per client address, and a polled refresh with a hold time is not yet answered at the time that hold implies.

Today writeItemValue takes a boolean withValue. When it is set, the function writes the value only if the item is known and its quality is not bad. It writes an empty Value with xsi:nil only when the result is OPC_E_WRITEONLY. So in a Subscribe reply, an item that subscribed fine but has no value yet gets neither a Value nor a Quality (quality is written only when known or FAILED). The reply gives no sign that a value was asked for and there is none. Write passes returnValues || FAILED(v.result) as that boolean, and Subscribe relies on the default of true.

A second boolean would work, but it would leave call sites reading as a pair of true/false arguments. So I'm replacing the boolean with a small three-way enum: no value, the value as far as it is known, or a nil Value when there is none. Write maps its condition onto no or known, which keeps its behaviour. Only Subscribe asks for nilWhenNone. Inside the function the logic becomes: write the real value if it is given. Otherwise write the nil Value for write-only items as before, or, under nilWhenNone, for any item whose result succeeded. A failed item must not get a nil Value. Its ResultID already explains it, and it still gets the bad quality element. A succeeded item with bad quality and a known value now gets a nil Value followed by its quality, which seems the right way to say "no usable value."

For properties, writePropertyValue currently declares xmlns:opc on each quality Value element. Instead I'll add a helper that opens a response and also declares xmlns:opc with the XML-DA namespace. GetProperties and Browse, the two responses that can carry item properties, use it. The Value element then carries xsi:type as its first attribute, with no local binding. This depends on the prefix being in scope from the response root. Any other path that calls writePropertyValue still needs a look, to be sure it sits under one of these two responses.

Two smaller pieces go with changes elsewhere. The server's subscribe now takes the peer so it can enforce a per-address share of subscriptions and items, and Subscribe passes call.peer. The poll result now carries an answerAt time when a hold time applies but the poll did not wait. SubscriptionPolledRefresh copies it into call.answerAt, probably so the transport holds the reply until then. Both are plain hand-offs here. The mapping of E_OUTOFMEMORY to the existing fault is unchanged, so a peer over its share gets the same fault as the global limit.

Edge cases to keep in mind: Write with returnValues false and a successful item still writes nothing after the diagnostic info. A write-only item in a Write reply still gets its nil Value. The nil Value for Subscribe applies only when the item succeeded. Declaring the prefix once means it must appear exactly once in the body.

Tests should cover several points. Subscribing to an item with no value, with ReturnValuesOnReply true, gives an ItemValue whose Value is xsi:nil with empty text. GetProperties declares xmlns:opc on the response start tag right after xmlns. The quality Value begins with xsi:type="opc:OPCQuality". xmlns:opc occurs only once in the body. A per-peer test should show that one address is refused with E_OUTOFMEMORY past its share.